The loop that gathers a run of months' nights, with each month read alongside the month after it, is written out several times: in the window's night store, in the command-line year chart helper, and in the year-chart benchmark. The window's store also keeps its own record of which months it holds, a record that the months container already knows. The copies can drift apart, and the store has to keep its record in step by hand. I want one shared way to gather the nights of consecutive months that every caller uses. I also want the store to stop tracking held months itself.

Today NightStore keeps a `held_` set of month keys next to `months_`. `keep` uses that set to decide whether to store the passed month or return the one already held. `at` adds to the set on every read. The private helper `nightsOf` walks `count` months from `first` and appends `month::Nights(cur, next, rule)` for each. The CLI's `YearNights` does the same for twelve months, and so does the benchmark loop. The set exists only so that `keep` does not replace a month that existing nights point into, since `insert_or_assign` would do that. But the Months map knows whether it holds a key, so the set duplicates that knowledge.

The plan is to give Months a const `has(ym)` and to move the loop beside the Months class as a free `NightsOf(Months&, first, count, rule)` whose rule defaults to empty. NightStore then keeps a month only when `has` is false, and otherwise returns `at`. The guard comment has to say that held months stay because kept nights point into them. `at` becomes a plain forward. `monthNights` and `yearNights` call `NightsOf` on `*months_`. I am putting the loop next to Months rather than keeping a store-private one because the CLI and the benchmark only have a bare Months, and a free function serves all three callers. The months source now needs `<iterator>` and the calendar header for `ShiftedMonth`, and the store can drop them along with `<set>`. On a change of place the store re-creates `months_` and clears both kept caches, as before. There is no set to clear now.

A test should pin down that a YearChart built from `NightsOf(store, {year, 1}, 12)` still yields the same per-month rows as `YearNights` did, including the January after that the loop reads. It should also check that keeping an already-held month returns the existing object and leaves earlier night pointers valid.